The customer registration screen's "Exportar" button is always hidden and does nothing when clicked. When a fiscal database connection is configured, users should see it and be able to copy the customer on screen there, with a success message. Re-exporting should update the existing copy, not duplicate it.

Today the form's initialisation hides btExportar, and its click handler is an empty lambda, so nothing can reach the fiscal database. I plan to declare a lookup that returns the fiscal database's named connection, or none, and base the button's visibility on that result. I also plan to declare a routine that copies one customer row from the main connection to the fiscal one, which BtExportarClick calls. Keeping the lookup and the copy as free functions next to PGravaContasFiliais means they take explicit connections and can be tested without the form.

The copy must insert or update, inside a transaction on the fiscal side, so a second export replaces the row instead of failing on the key. A column that exists on the fiscal side but not in the main row should make the copy fail instead of being written as blank. The test should open a fiscal database from the template and check that the button is visible and enabled once a customer is loaded. It should then export, rename the customer in the main base and export again, and expect two "Dados exportados com sucesso." messages and exactly one fiscal row with the new name.